Scenario scripts can use "[PICTURE]" only for bundle pictures: views showing them, or views that were given them but lack them. Images the server sends by URL, such as a gift box loaded from "…/giftbox.png", cannot be targeted this way. Scenarios should be able to name those by the file at the end of the URL.

Today showsPicture treats an image view as matching only when its displayed image's name equals the picture name, or when its missingPicture equals it. A picture loaded from the server's data has a URL rather than a bundle name, so "[PICTURE]" never finds it. I'll check the image view's imageURL first: it matches when the URL ends in the name and the character just before that suffix is a '/'. That keeps "giftbox.png" from matching ".../biggiftbox.png", and it means a bare name with no slash doesn't count. The size check must be strictly greater so that indexing the slash stays in bounds. Buttons keep only their image and background checks.

The scenario grammar comment in the script reader needs to say that "[PICTURE]" now also covers an image view whose URL ends in "/PICTURE". A test should pin down three cases: a URL ending in "/giftbox.png" matches, one ending in "biggiftbox.png" doesn't, and bundle-named images still match as before.